Some player units build their state lazily on first use, yet still hold something that must be freed at shutdown. Today every row in the unit list must carry a start-up function, because the runner calls it unconditionally. Such a unit cannot be listed just for its shutdown, so its state is never released in order. The list should accept a row that only frees something, skip it cleanly at start-up, and still shut it down in reverse order with the rest.

Right now InitUnits walks the units from `started` up to the given last position and calls `unit.Init()` for each one without checking it. That is why the list test insists that every row has a non-null Init. Done is already allowed to be null for units that keep nothing to free, and DoneUnits probably skips those. A unit whose state appears on first use has no natural Init, so it needs the mirror case: a null Init with a real Done.

The smallest fix matches how Done is already handled. InitUnits guards the call with `if (unit.Init)` and still increments `started`, so the row counts as started and its Done runs during reverse shutdown. I prefer this to giving such units a dummy no-op Init, which hides intent and gets repeated for every unit of this kind. The struct comment on Init should then say that null means the unit makes its state on first use. The list test should no longer require Init. Instead it should reject a row where both Init and Done are null, since that row does nothing.

In the runner test I will put a row with only a Done at position 25. A start-up to 25 should then count three started units. Going on to 30 should count four. The recorded calls should show no init for 25 but a "done 25" between "done 30" and "done 10". Once this works, real rows such as oxKavSlideRandom can be listed.